The meter manager lives in control/ and knows the panel class only by a forward declaration. That means it cannot move a meter's panels to the GUI thread, cannot make its own signal connections with them, and cannot hand the main window a guarded pointer that clears when the panels go away. The factory interface needs to make these possible without control/ depending on the panel code.

The PanelFactory interface today offers only createPanels and wirePanels. The manager receives a MeterGui pointer from the factory, but MeterGui is only forward-declared in control/. So the compiler does not know MeterGui derives from QObject. It cannot convert the pointer implicitly to QObject for moveToThread or connect, and it cannot build a QPointer<MeterGui>, because that needs the complete type. I could include the panels header in the manager, but that breaks the rule that control/ stays ignorant of the panel classes and can run headless. A reinterpret_cast would only be correct as long as QObject sits at offset zero, and that is fragile.

So I am adding two pure virtuals to the interface. Both are implemented as `return gui;` in MeterPanelFactory, where MeterGui is complete. The header then needs <QPointer> and a forward declaration of QObject. Every factory implementation has to override both, and that probably includes any test doubles. A null gui should pass through as null from both calls. The tests should check that panelObject(gui) returns the same object as gui, and that the QPointer goes null once the panels are deleted.